The processor's tests reach straight into its data members: held and released note memories, voices, active-voice order, channel tables, pitch-bend fields, the hold, poly and arp switches, the MIDI collector and the render driver. That only compiles while all of that state stays public, so anything in the plugin could poke at it. I want the processor's internal state kept out of its public interface. The keyboard state, which the on-screen keyboard legitimately needs, should be reachable through a proper accessor. The tests must still be able to inspect and drive that state, with their behaviour unchanged.

Right now these tests treat PluginProcessor as an open struct. They flip hold with processHoldNoteValueChange, read heldNotes and releasedHeldNotes, check voices[v].getNote(), activeVoices.first()/last()/size(), voiceChannels and noteChannels, write pitchBendValue and the bend ranges before calling processPitchBend, set polyMode and arpOn directly, and read renderDriver.blockSizeChanged. The sibling test files do the same with noteHoldOn, requestHoldNoteChange and midiCollector, and several touch keyboardState. All of that requires these members to be public. That is why I can't tighten the processor's interface without breaking the suite.

The state falls into two kinds. The keyboard state is real public surface, because the keyboard component and tests that record note events both need the juce::MidiKeyboardState. So I'll give it a public getter, getKeyboardState(), and switch every keyboardState use over to it, including the prepareToPlay test that presses a key and expects it cleared. Everything else is implementation detail that only tests should see.

For that second kind, I considered adding a public getter per member. That recreates the leak with more typing, and the writes (arpOn, polyMode, pitch-bend fields, processHoldNoteValueChange, requestHoldNoteChange) would need setters or public methods that nothing but tests calls. Sprinkling a friend declaration for every test is worse, since each new test would mean editing the processor. Instead, I'll add one test-only header with a single free function, internals(p), that hands back a view onto the processor's private state. The processor befriends just that one thing. Every test then writes internals(p).heldNotes or internals(*rig.processor).voices, and the production interface shrinks to what the plugin actually uses.

Details to get right: the view must return mutable references, because tests assign arpOn = true and polyMode = false, call voices[0].noteOff(false), and call private member functions like processHoldNoteValueChange and processPitchBend. Atomics such as noteHoldOn have to stay atomics so .load() keeps working. Nested members like renderDriver.blockSizeChanged and midiCollector must be reachable through the same view. Where a test holds the processor only through the rig's pointer, it has to dereference before calling internals. Helpers in the other files that take PluginProcessor& (sounding, silent, drainCollector) go through the same route. The realtime-allocation test calls keyboard and collector methods inside a probe scope. The accessor must therefore be a plain reference return that neither allocates nor locks, or that test would start flagging it.

Beyond this file, the other test files that touch internals need the same include and rewrite. These are the note-hold, keyboard-component and realtime render tests. The processor header needs its members moved to private along with the friend declaration, and I still need to check whether the editor or any panel reads one of these members directly. Anything that does should go through getKeyboardState() or a narrow public method, not the test view.

No behaviour changes, so I don't plan new assertions. The existing tests already pin down note hold and release, velocity-zero note-offs, mono legato, voice allocation order, pitch-bend range and odd block sizes. The test of this change is that they all still pass unchanged in meaning, and that the processor no longer compiles against code that reaches its internals from outside the test view.